In the simulated trading core, a new limit order that already reaches the opposite best does not fill on entry. It waits for a later trade through its price. Repeated trades at the price can also let an order fill more than traded past its queue. Entry should take the visible book at once, queue placement should follow the own side's best level, and fills should carry the pass's market price so they match the equity.

Today EntryPass runs MatchOrder with entry set to true. That pass only places the order in its queue, and it fills the order only when the snapshot's last price has already traded through the limit. A buy at the offer therefore sits queued. The entry flag also runs through MatchVolume, which mixes two jobs: joining the queue at entry and matching later quotes. I will split entry into TakeQueuePlace and TakeBook and drop the flag from MatchOrder and MatchVolume. TakeQueuePlace sets QueueAhead from the own side's best volume the first time that level stands at the order price. It does nothing once QueueAhead or TradedAtPrice is nonzero, because a level that forms later is behind the order. TakeBook fills against the opposite best at its price and then the next step. The snapshot's trades happened before the order existed, so they fill nothing.

A new FilledAtPrice field on SimOrder caps fills at the price to what traded beyond the queue. A fill should carry the last price of the quote being matched, on the step grid. A thread-local value set by a scoped guard in Match and EntryPass, exposed as PassLastPrice and 0 outside a pass, lets the booking code read it without more parameters. The booking side probably still needs to use it. Tests should cover fills at the offer, the rest queueing beyond the offered volume, sweeps across two steps, bids inside the spread waiting whatever the last price, a missing offer, joining the best-bid queue, and at-price fills never exceeding the volume traded there.